The widget tests write PNG screenshots of the panel, dialogs and settings page into a screenshots folder under the build directory. Nothing checks these files. They were only for looking at by hand, yet every test run pays for extra waits, grabs and disk writes. The palette test even seeds a transfer and runs a whole upload just to photograph it. The test suite should check behaviour only and produce no image files.

Today `PanelFixture::shoot` waits 50 ms with `QTest::qWait`, creates `<applicationDirPath>/screenshots`, and saves a `grab()` of the panel or of a given widget. It asserts the folder and the save with `QVERIFY`, so a read-only or odd build directory can fail a test that has nothing to do with images. In the desktop test, `checkPalette` does more than compare contrast ratios. It seeds a transfer, shows the panel, refreshes the sent list, and uploads "Prüfbericht.pdf" while waiting for completion up to `runTimeout`, and all of that only feeds the "-dark"/"-light" shots. I will cut `checkPalette` back to its real assertions: `Style::isDark()` matches, and each named colour reaches at least 3.0 contrast against the window colour. The comment gets shortened to match.

I am removing the helper itself, not guarding it behind a flag, because nothing reads the output. That means deleting the declaration and definition, along with the QCoreApplication, QDir and QTest includes that only it needed. Every `shoot` call in the settings, receive and send tests goes too, including the rename-dialog shots that pass a widget. The surrounding assertions stay as they are, so the tests still pin down the same states. A full build should confirm that no stray `shoot` call remains.